When a companion app asks the station over UDP to reply to a decode from the station already set as DX, the companion often never hears back. Nothing has changed since the last Status message, so the client drops the repeat. The companion should always be told about the station after such a request.

In replyToUDP, once the decode is found and the message contains the current DX call between spaces, the code calls statusUpdate(). That sends the ordinary Status. When nothing has changed since the previous Status, the client treats it as a repeat and drops it, so the companion gets no confirmation. I want to route this through the companions object and call statusUpdate(true), forcing the send even when it would look like a duplicate. I don't want to make every status update forced, because that would flood the client. m_companions may be null, for example when no companion is configured, so I guard on it. I also include the companions header.

A test should start a station and send a Reply for a decode whose call already matches the DX call. It should then check that a Status datagram arrives anyway. The test's new receiveUntil helper reads datagrams until one of a given type arrives, which suits this check. Another case should use a named server to cover the other start path.